Command IDs are loose integer constants scattered through several source files. This header defines its own firmware ones (252–257), and device code keeps another set. Nothing stops a wrong number or a bare int from being passed as a command. Commands should have one typed, shared definition. Firmware progress steps must still report the same numbers to callers and tests.

Right now this header declares kTransfer, kErase, kLoad, kVerify, kReset and kStatus as plain ints. RunStep takes an int command. Sequence passes those same ints to SetProgress and Finish, so the step DownloadStatus reports is simply the command number. Other files keep private lists like kSetDate or kStatusRequest, and KD_Exchange takes long positional int argument lists. That makes mixing up an ID with a timeout or parameter easy. I'll pull in the shared command enum from core/commands.h, change RunStep to take KD_Cmd, and drop the local constants. The progress step stays an int for callers, so I'll add a constexpr StepOf that casts the command to its ID instead of changing the public progress type.

The Step table, the reset path, and the KD_Exchange calls move to KD_Cmd and designated-field requests. Tests compare against StepOf(KD_Cmd::FirmwareReset) and FirmwareVerify. The test loop that checks 253, 254 and 255 literally should still pass, which pins that the erase, load and verify values equal the old numbers.